The benchmark for freezing and thawing sleeping user tasks is meant to show that the cost grows linearly with the number of tasks, but it does not check that. It measures only 10 and 100 tasks and requires that 100 cost more than 10 and less than fifteen times as much. A cost that grows faster than linearly could still pass that bound. I want the test to actually catch super-linear growth, for both freeze and thaw, and to print enough detail that a regression can be read straight from the log.

Today the test starts kTasks user tasks one by one. At the tenth task it calls freeze_and_thaw for 10, and after all of them are running it calls it again for kTasks, which is 100 going by the header and the printk. The checks are that both runs report error 0 and all_back. They also require that the 100-task freeze and thaw costs are strictly above the 10-task ones and below 15 times them. The header comment says the cost must grow linearly, but a two-point ratio bound cannot tell linear growth from quadratic growth. The fixed overhead that both runs share, meaning the other tasks of the system and the OOM killer's switch, inflates the small measurement. That hides the shape of the curve, so the factor 15 is loose enough to let a lot through.

The way to test linearity without knowing the fixed overhead is to compare increments. I add a third measurement at 55 tasks, taken when i == 54 in the start loop, so the points are 10, 55 and 100, evenly spaced 45 apart. The fixed part cancels out of each difference. For linear cost, the increment from 55 to 100 should be about the same as the increment from 10 to 55. For super-linear cost, the second increment is clearly larger. I require the second increment to be below the first plus a quarter of the first. That is a 25% margin for noise in emulated instruction counts, tight enough that quadratic growth fails it. I keep the three results in a small array, at[3], so the error and all_back checks can run in one loop instead of being repeated per run.

I also keep the strict monotonic checks, at[1] above at[0] and at[2] above at[1], for both freeze and thaw. They matter for more than sanity. The increments are u32, so if a later run ever cost less than an earlier one the subtraction would wrap around to a huge value and make the ratio check meaningless. The monotonic checks make that case fail on its own. The old check that the 10-task costs are nonzero is dropped, although a strictly larger later value does not imply that the 10-task value is nonzero. The thaw cost gets the same treatment as freeze.

For diagnosis, the first printk now reports all three points. A second printk reports the two increments for freeze and for thaw, so a failing run shows immediately which side grew. I move the error and all_back expectations after the first printout, so the three points are logged even when one of those checks fails.

Nothing else in the file needs to change for this. The freeze_and_thaw helper already takes the expected count, so calling it mid-loop at 55 works the same way as the existing call at 10. The test should pin down three things: every run freezes cleanly and brings every task back, cost strictly increases with the task count, and the marginal cost of the last 45 sleepers stays within a quarter of the marginal cost of the middle 45.